Our gzip compression always runs at zlib's default level. Some callers would rather have the smallest possible output, even if compressing takes longer, for example for artifacts that are written once and read many times. Callers should be able to ask for the smallest output while keeping the default as an option.

Today gzipCompress takes only the bytes. It starts deflate with deflateInit2 at Z_DEFAULT_COMPRESSION, with gzip window bits, memory level 8 and the default strategy, and sizes the output buffer with deflateBound. Nothing lets a caller trade time for size. I plan to add a level argument using a small enum, GzipLevel, rather than passing a raw zlib integer through. That keeps zlib constants out of callers and limits them to two meaningful choices. Smallest maps to Z_BEST_COMPRESSION, and anything else maps to Z_DEFAULT_COMPRESSION. The window bits, memory level and strategy do not change, so the output is still a gzip stream that any gzip reader decodes.

The declaration in the header has to gain the parameter. I still need to decide whether it gets a default value or whether every existing call site gets updated. Tests should check that both levels round-trip through decompression. They should also check that, on compressible input, Smallest produces output no larger than the default level.